The main window class has become a catch-all. It holds every control, the shared state, and the link, playlist, update, tray and layout logic. Its event wiring is spread over nine separate functions in different folders. Its services come in as optional pointers and callbacks, so each use has to check for null or fall back to something else. This makes it hard to see which event does what, and hard to test one piece on its own.

The wanted outcome:
- The window only switches modes and hands each event to the part that owns that work.
- Every service it needs is required up front.
- All event hookups can be read in one place.

Today the constructor copies the whole services struct into `services_` and then calls nine wiring functions, from `wireAppEvents` to `wireStreamEvents`, each defined next to its subsystem. The mode procedures here do the link work inline. `SendenTabButton_Click` calls `SErverBtnTest_Click`, `ButtonServerSenden_Click` and `StartServerListen`. `EmpfangenTabButton_Click` clears `FilmRemoteList`, sets the "Warte auf Playlist ..." line, flips `remoteListWaiting_` and calls `ConnectClientSend`. `Timer1_Timer` checks whether `services_.clock` is null and falls back to `QTime::currentTime`. Everything reaches into everything, because the window is the only place state lives.

The root cause is that the subsystems have no home of their own. Their state and procedures are members of the window, so the window must carry every service as a nullable pointer or a `std::function` seam. I want each subsystem to be a member object that is built in the constructor's init list. Each one gets only the controls it touches and the services it uses: the playlist gets the list controls and the dialogs, the VLC starter gets the path box, and so on. The window keeps references to the few services it uses directly, such as the process launcher, dialogs, window, event pump, clock, single instance and environment. With references there are no null checks, and the clock fallback disappears. The procedures themselves move to their own source file and become thin hand-offs. For example, the sending tab calls the sending end's connect, announce and listen.

I could keep the nine wiring functions and just point them at the new members. But the point is that the window is the one place where subsystems meet, so one `wireEvents` reads better. It hooks up every `Click`, `Timer`, `Drop`, focus and `Resize` event in one block. I'll wrap that block in clang-format off so each hookup stays on one line. I'll also reformat the `all_` list to one control per line. A loop over the grip controls sends `MouseDown` to `startSystemMove`. The always-on-top picture's click and mouse-move events go straight to `pin_`.

Cross-subsystem signals are where reentrancy bites:
- A track request from the sending end restarts the stream. That restart lets events run and may open a dialog, so I connect `restartRequested` to `RunVLCBtn_Click` queued. That way the socket's handler has returned before the restart runs.
- `listReceived` can go direct to `UpdateFileCount`.
- A later instance's activation also comes in on a socket event, and coming forward pumps events, so it is queued too. It is skipped once `ended_` is set, so a window that is shutting down does not pop up.

Construction order matters. `layout_` takes `tray_` by reference, so `tray_` must be declared before `layout_` in the header, and the service references before the subsystems. I still need to check the header's member order against the init list. Beyond that, the start-up and settings file, the tray and the old per-subsystem wiring files all have to drop their `services_` uses and their `wire*` functions. The setup code that builds `MainWindowServices` now has to supply every reference, including the event pump and the tray.

Tests should pin down these points:
- Each control event reaches the intended subsystem, with exactly one hookup per event.
- Switching to the sending tab announces the list and starts listening.
- Switching to the receiving tab shows the waiting line and connects.
- `Timer1` formats the injected clock's time as "HH:mm:ss".
- A restart request does not run inside the emitting call but after the event loop turns.
- An activation request after `ended_` is set leaves the window alone.